The application, the test runner and the pose/snapshot tool each build their own identical OpenGL surface format: compatibility profile, version 2.1, 24-bit depth, 8-bit stencil. These copies can drift apart. All three should request the same context from one shared place, so the tests exercise exactly what the app uses.

Today the test main builds a QSurfaceFormat by hand when it is not only listing tests. It sets OpenGL, the compatibility profile, version 2.1, depth 24 and stencil 8, and makes that the default before creating the QApplication. The pose tool repeats the same block. The application has the same code as a file-local RequestCompatibilityContext in an anonymous namespace. Its comment explains why: the 3D view uses immediate mode and selection-buffer picking, so a core profile would not work. If one copy changes and the others do not, the tests and the tool could run on a different context than the shipped app.

I will move RequestCompatibilityContext into a shared platform/GLContext unit and call it from all three mains. The call must still come before QApplication is built, because the default format has to be set first. In the test main it also stays behind the listingOnly check and after PinGLDriver. The QSurfaceFormat includes in those mains can then go, and the build needs to link the new unit into each target. Probably the best test is one that checks the default format after the call: the compatibility profile, version 2.1, depth 24 and stencil 8.